The device screen now has a handwriting panel that can be turned off from its menu. That choice is forgotten when the program restarts. It should be remembered in the registry next to the zoom and orientation. The panel should stay on unless the user has turned it off.

LoadScreenPreferences opens the Screen key under the program key. It reads Landscape, and only a stored 1 switches the orientation. SaveScreenPreferences writes Landscape back as 1 or 0 and then closes the keys. I'll add a HandwritingPanel number alongside it. Because the struct defaults handwritingPanel to true, loading should only clear it when the stored value is exactly 0. A missing value, a failed read, or any other number leaves the panel on. This mirrors how Landscape is treated, but with the opposite default. Saving writes 1 or 0, and ignores write errors like the other values do.

Callers also have to pass the new field. The planner's view-changed handler needs to include IsHandwritingPanelOn, and the drive command should read the preference before it sets up the panel. A test should check three things. A fresh registry loads with the panel on. Saving false keeps zoom and orientation intact and loads back false. Saving true again loads true.